Printer dialogs are handled in two separate places today. The preset table printing and the window image printing each keep their own queue of answers given ahead by tests, and each has its own way of clearing it. Tests have to know which one to feed. Clearing the shared dialog script does not reset either queue. Unattended runs can still open a real printer dialog. Printer dialogs should behave like the other shell dialogs: one place to answer them ahead, cleared together with the rest, and never shown when unattended.

Right now choosePrinter in the presets code builds a landscape high-resolution QPrinter. If its local queuedAnswers queue has an entry, it takes that entry. A nullopt means Cancel; a path switches the printer to PdfFormat with that output file. Otherwise it runs a QPrintDialog with exec. The service side has an almost identical askPrinter behind its own answers list, exposed as showPrinterDialog. Two copies of the same test hook have grown up, and neither one checks the unattended flag or programEnding the way the shell dialogs do.

I'll move this into the shell dialogs module. That module gets a printers queue in its Script. It also gets shell::showPrinterDialog, which returns false when the program is ending. It dequeues a scripted answer when one exists and returns false when unattended. Otherwise it runs a QPrintDialog through runBox. Clear also empties the printers queue, and answerNextPrinter sits beside answerNextInput and the other answer functions. I'm not keeping presets::printing::answerNextPrinter as a forwarding wrapper. Two entry points to the same queue would only invite confusion.

In this file choosePrinter simply calls shell::showPrinterDialog and keeps the landscape orientation it sets before. The local queue, the printing namespace and the QPrintDialog and QQueue includes go away. The header declarations for the printing helpers go too. Callers elsewhere need updating: frmReadEEMon's mnuPrint_Click, PrintWindowImage, and the printed tables tests, which now call shell::dialogs::answerNextPrinter. Other tests that use the old service printing functions still need a look. The tests should pin down that a PDF answer produces a file, and that a nullopt answer prints nothing and records no dialog.